The output windows (position guide card, robot code, project info, tile count, work plan) are placeholders: their commands only say the tool is not available yet. These should be real windows. The workshop-only parts (work plan, robot code, guide card) should stay hidden unless the user turns them on under "View" > "Show Workshop Pages", and that choice should be remembered. The --help text should say where the option is and which settings key stores it.

In this file the application object's notify wraps QApplication::notify in its own try/catch and reports bad_alloc, std::exception and unknown errors through workflow::ui::reportError, each with its own text. The main window already takes runGuarded and informationBox from a shared support header. With the output windows moving out of the placeholder stage, that helper set is now tilelib::ui's window_support, so the workflow messages include has to go here as well. Rather than keep a second copy of the catch ladder here, I route notify through tilelib::ui::runGuarded with a null parent and capture the handled flag by reference. If runGuarded catches, handled stays false, which keeps the old return value of false after an error. What I need to check is whether runGuarded's messages match the three texts this code uses now; if they differ, those strings change.

The help text gets a short note on "View" > "Show Workshop Pages" and its key ui/showWorkshopPages, which the main window reads through QSettings, with false as the default. Tests should confirm that --help mentions the key, and that an exception thrown inside an event handler is reported through the shared message path and that notify then returns false.